SMF titles and copyrights are always decoded by automatic guessing, so a file whose text is guessed wrong stays garbled, with no way for the user to fix it. Users want to pick a song's encoding and have that choice remembered per file. Karaoke files also show a raw "@T…" title in the playlist, the song view and the player controls. They should show the karaoke title instead.

Today the SMF reader decodes the title and copyright with DecodeSmfText's automatic guess, falling back to the file name when the title is empty. Nothing else can redecode those texts later. The command layer needs to redecode them when the user picks an encoding, or when a stored choice for the path applies at adoption. So I am moving that logic into a public DecodeSmfTexts that takes a TextEncoding, and making DisplayName public so the same file-name fallback is used. The comment is left alone because it belongs to Pellomar files.

I am adding a shownTitle to SongTexts, kept apart from title, so the window's title field keeps the song's own title. shownTitle takes a karaoke file's first "@T" line if it is not empty. Otherwise it is the title with a leading "@T" removed, or otherwise the title itself. Pellomar loading copies the title into it. Every SongTexts initializer now needs a fourth member. Tests should cover a karaoke "@T" event, a title that has the "@T" prefix, and a plain title.